When a skin lacks the status bar's picture, or its skin rectangle is empty, the status bar paint gives up and draws nothing. Whatever pixels were there before stay visible. The bar should instead show a plain button-face background taken from the skin's colors, so it never looks stale or garbled.

Today `TzpaStatusBarSubclass::Paint` looks up the "statusbar" description. It returns early when there is no description, when `DescriptionPicture` yields null, or when `skinrect` is empty. Each of those returns leaves the client area untouched, so the bar keeps leftover content from earlier painting. I want to merge those three cases into one branch that fills `ClientBounds()` with `skin->SkinColors().cbtnface` before returning. Fetching the picture only when `d` exists keeps the null check correct, and since `d->skinrect` is read only after `picture` is known to be non-null, `d` cannot be null at that point. I prefer a fill over a fallback that calls the default control paint, because it stays inside the skinned paint path and uses the skin's own face color. I should still check that `skin` itself cannot be null at this point, since the fill now dereferences it even when there is no description. A test should pin down that a skin missing the statusbar entry, or one with an empty skinrect, leaves the bar filled uniformly with cbtnface. It should also confirm that a complete skin still paints as before, including the height adjustment from `TakeSkinHeight`.